The simulated device code indexes its page memory with a signed int page number, which produces sign-conversion warnings when strict conversion warnings are enabled. The rest of the project is being cleaned up the same way, so the build should stay warning-free without changing behaviour. Erasing, reading and setting pages must work exactly as they do today.

In SimDevice, Erase, Page and SetPage all index memory_ with an int page. Each of them first checks the page against 0 and kPageCount, or loops from page while p < kPageCount, so the value is never negative at the point of use. The warning is only about the implicit int-to-size_t conversion in operator[]. The cleanest fix is an explicit static_cast<size_t> at each index, done after the range checks so the cast never sees a negative number. I could switch the page parameter to size_t instead, but callers pass an int and the public signature should stay put. In Erase I bind the page to a reference so the cast appears only once. In SetPage I move the cells reference above the longPages branch, so both the assignment path and the copy_n path use the same casted reference.

The other files get casts too, though some also swap strtol parsing for ReadInteger, so the behaviour checks here are simple. Erase still fills the page and the page after it, stopping at kPageCount. Page still returns an empty result for out-of-range input. SetPage still ignores empty or oversized byte vectors, replaces the page outright with longPages, and without it copies only up to the current page length. Existing tests for these paths should pass unchanged.